The export-list generator's sources each keep their own private copy of how a catalogue row is read: splitting a row into columns, trimming them, reading a "(type, name)" pair, and mapping a parameter type to its role in a typed method. When one copy changes, the others can quietly drift and the generated bindings stop agreeing. I want a single shared definition that every generator source uses, with output exactly as it is now. Also, the header comment states a fixed number of exports, which goes stale whenever an export is added, so it should stop giving a count.

This file reads each row's text with three local helpers. Trimmed strips spaces only at both ends. Columns splits at commas that are at parenthesis depth zero and outside double quotes, carrying a backslash inside quotes through twice and dropping the character after it, and it keeps the last piece only if it is non-empty after trimming. PairOf drops the outer parentheses of something like "(int32_t, axis)", splits at the last comma, and trims both halves. The typed-method source separately has its own kRoles table, Role enum, IsOutput and IsHidden. Nothing ties these copies together, so a fix to quote handling or a new parameter type would have to be made in every place.

I am moving all of this into one shared header, in a rows namespace, that both sources include. Here, `using rows::Columns` keeps the call sites the same. PairsFrom converts each rows::Pair into the local Parameter, so Export and Parameter stay as they are. I could have let the typed source borrow these helpers straight from this file instead. But they sit in this file's private scope, and the role table has nothing to do with export listing, so a neutral header fits better.

The shared rows::RoleOf returns Role::kNone for a type it does not know, rather than failing. That way the typed source keeps its own Fail message, which now points readers to the shared header as the place where the types are listed. The header also needs to be wherever the build expects it. It is probably header-only, but that is worth a look.

The behaviour has to stay byte for byte the same. That includes escaped quotes inside strings, nested parentheses such as AxisValue("HG"), a trailing comma that leaves no empty last column, and only spaces (not tabs) being trimmed. A test should run Columns on the example from the comment, "Plain, AxisValue(\"HG\"), (VekAxis, axis)", and get exactly three columns. It should check that PairOf splits "(const int32_t*, values)" into that type and name. And it should regenerate the python, csharp-native and version outputs and compare them with the current files to prove nothing moved.